The GIS table and layers built from a document's estimates lose rows and misplace stations. When a best fit or a strain-at-point is asked for but gets no result (for example a singular fit, or a point the data do not surround), it is dropped entirely, so its row disappears and later point numbers shift. Also, for geographic (LL) data, stations and triangle corners are written at longitudes and latitudes recovered through the inverse projection. Far from the central meridian this drifts by metres, and it can land on the wrong side of the antimeridian.

What is wanted is two things. Every requested estimate should keep its row, in its place and under its own number, with empty values when there is no result. Stations and requested points should be written at exactly the coordinates they were given.

Today `strainEstimatesForDocument` iterates `bestFitForAll()`, `bestFitForSelected()` and `strainAtPoints()` and emits only what has a result. The point rows are numbered by their index in `strainAtPoints()`, so a point with no result simply vanishes and every later point is renumbered. Station rows already keep an empty entry when their neighbourhood gave nothing. The best fits and the points should behave the same way. Since the document only stores successful results, the caller has to tell me what was asked, so the function takes an `EstimateRequests` argument. It says whether each best fit was requested, and for each requested point gives its north, east, optional lon/lat, and whether it produced a result.

For a best fit that was asked for and came back empty, I place its row where it would have been. That is the centre of the bounding box of its stations in the computation frame, at the slice datum `arrayLim()[11]`. `boxCentre` skips stations without x1/x2 and returns nothing when none are positioned, and in that case I emit no row. The all-stations fit uses `adeqStationsForPlot()` and the selected fit uses `adeqSelStationsForPlot()`.

Points are harder. `strainAtPoints()` may hold points from earlier runs of the same document, followed by the results of this run. I count the requests that have a result and treat the remaining leading entries as earlier points, clamping so that a mismatch cannot underflow. Then I walk the requests in order, numbering each `earlier + k + 1`. A request with a result consumes the next stored strain. One without a result gets a row at its requested north/east at the datum with `hasResult` false. The guard `next < points.size()` keeps an inconsistent request list from reading past the end.

For positions, `place` converts frame coordinates to data coordinates and, whenever the data have a coordinate format, calls `llForEasting`. That series is an approximation. I would rather not improve the projection. Where the true lon/lat is known (a station's own entry in the station list, a point's requested lon/lat), I write it directly. I still compute the inverse and shift the known longitude by the multiple of 360 closest to it, so the value sits on the grid's side of the antimeridian and the outlines stay continuous. The optional `atStation` is threaded through `place`, `estimate` and `addCorner`. Station rows and triangle corners, which are stations, get it. Grid-cell corners and cell centres do not.

This needs support in the document. `MyDocument::lonLatOfAdequateStation(i)` maps copy `i` of `adeqStations_` back to its station through a new `adeqIndexes_`, which `adeqStations` fills via an optional `kept` output. The mapping matters because in 3D the copies skip stations outside the slice. It returns the initial or final position according to the reference frame, and returns nothing for non-LL data. The selected list is not indexed, which is fine because only the all-stations list is used for stations and triangles. The CLI also has to build the requests and pass them in, and its help text should describe rows being kept.

Tests should pin down several things. A point that is not surrounded keeps its number and position with empty strain, and the points after it keep theirs. A singular best fit appears at the box centre. Earlier points keep numbers 1 to n. A station near a zone edge carries exactly its file's lon/lat. A station near 180° keeps a longitude on the grid's side, for example -179.9 rewritten as 180.1 when the grid is east.